Button styles 3 (gradient) and 4 (rounded) each draw the same outline with diagonally cut corners through their own private helper. The four edge lines are the same in both. The only differences are the colours and whether a pixel is set inside each cut corner. Having two copies means a fix or tweak to the cut-corner shape can land in one style and not the other. I'd like a single shared way to draw this outline, used by both styles, with the rendered output of every look unchanged.

Right now drawGradientOutline draws the four edge lines inset by two pixels at each end in an outline colour, then sets a corner pixel at (1,1), (1,H-2), (W-2,1) and (W-2,H-2). drawRoundedOutline draws the same four lines in DarkShadowColor and sets the same four corner pixels only when withCorners is true. Apart from the colours and that optional corner step they match line for line. Two copies of the same geometry is the whole problem.

I'll replace both with one helper in the shared ButtonFace code. It takes the outline colour and a std::optional<Colour> for the corner. An empty optional means no corner pixels, which covers the rounded pressed look that now passes false. I prefer this to keeping a bool plus a colour, because a separate flag would allow a corner colour with corners turned off. The gradient look always passes both colours. The rounded normal look passes DarkShadowColor for both, and the rounded pressed look passes DarkShadowColor with std::nullopt. The header needs <optional>, a declaration for the new helper, and both old declarations dropped. I should also check that nothing else calls the old helpers.

Edge cases: draw order has to stay the same so later pixels still overwrite the outline. In the rounded look, FaceColor pixels follow the outline call, and in the pressed look the inset DrawBox calls follow it. Both still come after the outline call, so nothing changes there. A rendering test should compare pixels for the disabled, normal and pressed looks of both styles against current output, especially the four corner pixels in the rounded pressed case.